The patient behaviour keeps its own way of finding the action queue, and every phase that asks "which bed or chair is under the cursor" repeats the same cursor lookup and cast. The patient should use the shared queue access that other behaviours use, and that check should exist in one place.

Today CPacientController has a private queue() that calls CMapEntity_FrontaAkci::najdi(collection). Both queueAction and update go through it, so this behaviour has its own route to the queue while other controllers, like the click target and the test workers, can probably reach it through an actionQueue() on the base controller. I want to drop queue() and the forward declaration of CMapEntity_FrontaAkci from this header and call actionQueue() instead. Before I do, I need to check that it hands back the same collection's queue and still gives null when there is none. The existing null checks in queueAction and update stay.

Separately, CPatientArrival::phaseArrived, phaseOnBench and CPatientLeaving::phaseRunning each take cursor(), call hits().isActionCollisionWithEntityClassID(cls), and dynamic_cast the result. I'll move that into one underCursor(uint32_t cls) helper. It returns null when there is no cursor or no hit, so each call site becomes a single line with the same behaviour. Tests should check that bed and chair detection are unchanged, and that queue ordering still works.